`send` and `offer` each carry their own copy of the "try writing one pickled message straight to the pipe" step: the same call to `write_direct` and the same switch over `Wrote` results. The two copies can drift apart, and a reader has to check both to confirm they follow the same rule for when a direct write happens. I want that step to exist once and be shared by both functions. Behaviour must not change: the same return values, the same fallback to the feeder when there is no room, and the same error propagation.

Today `send` pickles the message with `pickle_or_stand_in`. If `state->direct` is set, it calls `write_direct` with a one-element array and switches on the result. `Wrote::all` returns 0, `Wrote::error` returns -1, and `no_room` and `feeder` both break out so the message goes to `put_pickled`. `offer` repeats the same array setup and the same switch, but maps the results to 1 for written, -1 for error and 0 for not written. That is a return convention different from `send`'s. The only real difference between the two copies is how each result is translated.

My plan is a small internal helper, `write_now`, in an anonymous namespace. It takes the queue, a `QueueState&` and the pickled data and follows the `offer` convention: 1 written, 0 not written (no room, or the feeder already holds earlier messages), -1 error. I pick that convention because it keeps all three outcomes distinct. `offer` can then simply return the helper's result, and `send` can translate it. An alternative would be to make `send` the shared primitive and have `offer` call it, but that can't work: `send` must fall back to `put_pickled` when it can't write, while `offer` must report "not written" without queuing. The split has to sit below both of them, at the single direct write.

In `send`, the helper only runs when `state->direct` is true; otherwise I treat the result as 0. A nonzero result returns early: -1 for error, 0 for success. A zero result falls through to `put_pickled`, as it does today. `offer` keeps its early paths unchanged. With no state it still goes through `send`, and when the state is not direct it still calls `put_pickled` and maps success to 1. Because the helper takes a reference, both callers dereference `state` after the null check, which they already do.

Edge cases are limited. `write_direct` writes a count of messages into a `Py_ssize_t`. Neither caller used that count for a single message, so the helper can keep it local. Both `no_room` and `feeder` still mean "not written", and in `send` they still lead to the feeder path. That matters for ordering: a message must not overtake ones the feeder already holds. I should confirm that nothing outside this file relied on the exact shape of these functions. Their signatures stay the same, so callers probably need no changes.

Tests should pin down the current behaviour through the public paths. A direct send with room writes immediately. A full pipe, or a pending feeder backlog, routes `send` through the feeder and makes `offer` return 0. A write error yields -1 from both functions. A non-direct state makes `offer` return 1 after queuing. Existing queue tests probably already cover most of this, so running them should be enough to catch a changed mapping.